The test sources do not match the project's agreed formatting. Some lines run past the column limit while others are wrapped well short of it. Trailing comments sit two spaces after the code instead of one. Empty constructor bodies are written `{}`. One-line scoped blocks are squeezed onto a single line. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. The goal is for these files to read exactly as the formatter produces them, with no change to behaviour, so future changes show only what they mean.

In this cancellation test file, the code is correct, but its layout was written by hand. `StopAt`'s constructor has an empty body written `{}`. `SurveyText` breaks its string concatenation early, after `"\t0." +`, even though more of the expression fits on that line within the wider limit. The picket assertion has two spaces before its `// 1 km 500 m` comment. The two blocks in the export test that write "former export" and "former project" keep braces, statement and closing brace on one line. None of these forms is what the formatter emits. The sibling test files have the same habits: double-spaced trailing comments, lines wrapped too early, and lines left longer than the limit.

I am making only the formatter's changes, not a hand pass. A hand pass would leave the files one run away from drifting again. The empty body becomes `{ }`. The concatenation in `SurveyText` is rejoined up to the limit and breaks only before the last literal. Trailing comments get a single space. Each scoped write block opens onto three lines. I keep the blocks themselves, though the braces do not close the file: the temporary `std::ofstream` is destroyed, and the file flushed, at the end of its own statement, before `ExportGridToTextFile` or the save runs against it. Merging or removing them would not change what the test checks.

No token, literal or assertion changes, so the tests should behave as before. In the other files, the byte table in `makeJpeg` moves its comments around. I need to confirm that no byte value is lost or reordered there, and that each comment still labels the right run of bytes. The real check is that the same tests build and pass unchanged, and that a second formatter run over these files changes nothing.